When a cut starts, the packs of the header group in front of the start pack can still carry video time stamps. If other pictures lay between that header group and the start picture, those stamps belong to pictures that are never written, and the output begins with misleading PTS/DTS. For one chosen stream, the stamps in a pack's packets should be blanked while every packet keeps its exact size and payload offset. This must work for both MPEG-2 and MPEG-1 PES headers, and packets of other streams must be left byte-for-byte intact.

Today the pack code can rewrite the SCR, and `pack_set_scr` shifts every packet's PES time stamps by the same delta. Nothing can remove the stamps of one stream. The cutter needs that for the header-group packs when the start picture does not follow them directly. I will also split out a clock-only restamp, `pack_set_scr_only` and `pack_list_restamp_clock`, so those packs can get a new SCR without their stamps being shifted.

The rule I want is that stamps turn into stuffing in place, so no lengths change. For an MPEG-2 header I clear the flags byte at offset 7 and fill everything from offset 9 up to `packet_payload_offset` with 0xFF. The header-length byte stays as it is, so the payload starts where it did before. ESCR and any other optional field go along with the stamps. For MPEG-1 it is harder, because stuffing may only come before the STD buffer field. So if an STD field sits just before the stamps, I move it to the end of the header. I fill the rest from offset 6 with 0xFF and end with 0x0F ("no time stamps"). I skip packets that are too short, streams whose id carries no stamps, and MPEG-1 stamp fields that would run past `used`.

The test should build a pack with three packets. The first is an MPEG-2 video packet with PTS, DTS and an ESCR, which gives 16 header bytes. The second is an MPEG-1 video packet with two stuffing bytes, an STD buffer field, then PTS and DTS. The third is an audio packet. It should check three things. For the MPEG-2 packet, byte 7 is zero, the 16 header bytes are 0xFF, the payload is intact and the payload offset stays at 25. For the MPEG-1 packet, 11 bytes of 0xFF are followed by 0x40 0x20 0x0F, and the payload offset stays at 20. Finally, the audio packet is unchanged.